Some lines in the playlist implementation run past the column width that the rest of the playlist code now follows. Wrap them so the file matches the surrounding formatting and stays easy to read in narrow editors and review tools. Behaviour must not change.

Two lines in this file are too long. The first is the `Playlist` constructor, which puts its whole initializer list (the `zkr::List` base with `kGrowStep`, `sizeof(PlaylistEntry)`, `true`, `kGrowStep`, and then `maxEntries`) on the same line as the signature. The second is in `save`, where the `format` declaration holds the whole ternary on one line: it calls `playlistFormatOf(playlistPath)` when the path is not null and falls back to `PlaylistFormat::Unknown` otherwise. The companion tests are being rewrapped to a narrower width in the same way, so this file should match them.

For the constructor, I move the initializer list onto its own indented line that starts with the colon. For `save`, I break after the `=` and indent the ternary. The second breakpoint keeps the condition and both branches together and needs no extra parentheses. This is layout only. The null check, the `Unknown` fallback and the `kErrNotImplemented` path stay exactly as they are, so no new test is needed. The existing playlist tests just have to keep passing. The line-length change in the M3U reader belongs to a different concern and I leave it out of this file.